The version-resource test pins every descriptive string (comments, company name, description, internal and original file names, product name), so any wording or branding edit breaks it. It should check only what matters: the version texts match the numeric version and no special build is announced.

Today the test walks a table of nine entries under \StringFileInfo\040904B0\ and compares each one, from Comments and CompanyName through ProductVersion. SpecialBuild is expected to have no value. Most of those entries are free-form text. Tying the test to them means a harmless rewording of the description or company line fails a test whose purpose, going by its name and the fixed-info checks above, is version numbers, strings and translation. The strings that carry meaning are FileVersion and ProductVersion. Both must read "2, 0, 1, 0" to agree with the fixed fields, such as dwProductVersionLS being 0x00010000. The other meaningful point is that SpecialBuild stays absent, which fits dwFileFlags being 0.

I could drop the string checks entirely, but then nothing would catch the text and numeric versions drifting apart. So I keep the same loop and table shape and shrink the table to those three keys. I also add a short comment saying the texts must agree with the numbers and that no special build is announced. How the loop treats the nullptr entry should stay as it is. The test should keep pinning both version strings to the exact "2, 0, 1, 0" form and keep requiring that SpecialBuild is missing. The translation check later in the test is probably unaffected, but I should confirm that.